Each spec window (tires, transmission, engine, the shared base) sets up the example list and the Up/Down/Enter row moves in its own copy, and the copies have drifted. For example, the transmission Get Example path does not reset the example sub-choice. Opening the examples and moving between rows should behave the same in every window.

Today the base SpecWindow::GetExample fills the shell's example fields (kind, menu, component, prefix, KeepSpecForm, sub-choice, mode code) and calls ShowExampleList. frmTires::TypePicked, frmTires::ExampleButton, frmTransmission::ChooseFromExamples and frmTransmission::GetExample each repeat that by hand. Some also put the Type row back to ComboIndexBefore under RowsFilling = 1, so no pick handling runs. The transmission GetExample copy never zeroes ExampleSubChoice. The engine's MethodPicked has its own copy of the pick restore. The key filters in SpecWindow and frmEngine duplicate the same Up/Down/Enter focus logic, which skips keys held with Alt or Ctrl.

I will declare three helpers on SpecWindow. One opens the list from an ExampleGroup and can keep the earlier pick. One restores the earlier pick without pick handling. One does the row move. All the copies then call these. I keep the pick restore separate because frmEngine needs it before its own GetExample. A test should check that every route resets the sub-choice, that a Type item leading to the examples leaves the row on its earlier pick without firing handlers, and that arrow keys with Alt or Ctrl still reach the control.